When searching a catalog with "(Items without category)" selected, items that carry only a user flag and no category are still reported as matches. Only items whose category byte is entirely empty should count as "without category". An item with just a flag should match only when its flag is selected.

Today CountCategory checks bit CategoryByte::Code(categoryByte) of catalog.categoryMask, and code 0 means "without category". A byte that holds only a user flag still has code 0, so it passes as uncategorised even when the search asks for no flags at all. The fix is to treat code 0 as a match for the "without category" bit only when the whole byte is 0. Nonzero codes keep the plain mask lookup. The flag loop stays as it is, so a flag-only item can still match through catalog.flagMask.

I would rather not compare against a mask bit or add a separate predicate. Guarding with "categoryByte == 0 || code != 0" keeps the meaning of the mask unchanged.

The existing test assumed the opposite and needs updating. With only "without category" selected, a flag-only member should not match. The same member should match once its flag name is listed, and the name lookup should ignore case.